In the table widget, a selected cell that has its own fill colour keeps showing that colour instead of the selection colour. In the alarm list, lines coloured red, yellow, green or white therefore never show which line is selected. The selection colour should win over a cell's own colour and follow the table's set selection colour. Deselecting should bring the cell's own colour back.

Today `cellFillColor` gives the selection background for a selected item only while the item has no style of its own. Once the item carries its own settings (the test gives it a font, and the expected own colour is FXRGB(0, 0, 7)), the item's colour is returned even though the item is still selected. That order of checks is the cause. I want selection checked first, so a selected cell always reports the table's selection background, and the item's own colour only when it is not selected. I could instead recolour rows by hand in the alarm window on select and deselect. But that would still leave the table itself wrong, and the window can simply mark the whole line and set a light selection colour.

The test should pin four things. A selected item with its own colour reports `getSelbackColor`. After `setSelBackColor(FXRGB(0, 9, 0))` it reports that new colour. After `setSelected(FALSE)` it reports its own FXRGB(0, 0, 7) again. The following span check against the back colour should stay unchanged.